The log viewer can only read a traffic log (RxTx.TXT) that is complete. It reads the whole file and then parses it. Watching a live session means running it again and again and searching for the new lines by hand.

I want `ecubridge-log --follow` to show entries as the server writes them, and to continue into the new log when the server restarts. This has to work when a write ends partway through a line. A command-name line must still be tied to the frame line that follows it. A communication error must still report the last command seen.

At the moment ParseTrafficLog does everything in one loop over a complete string. It splits on '\n', removes a trailing '\r', and numbers the lines. A line that does not begin with a time is either a command-name line, which waits for the frame after it, or plain text. A timed line is classified and interpreted. Three pieces of state live in locals for the length of that loop. name_line is a pending command-name line. last_command is the code that a later "COMUNICATION ERROR:" line takes on. line_number is the running line count. A follow mode gets the file in pieces, so none of this state can stay inside one call.

One option is for follow to keep the whole text and reparse it every time it grows. I don't want that. The work grows with the size of the file, and the caller would have to diff the event lists to find the new entries. There is also a harder problem. If the file currently ends on a command-name line, the whole-file parse pushes that line out on its own at the end. The next write could bring the frame it belongs to, and then the name line should not have been printed. So I want a reader object that holds that state across calls. It needs a Feed that takes any chunk and emits the entries for lines the chunk completes. It needs a Finish that handles true end of input: a last line with no line end, and a command-name line still waiting.

The body of the loop moves almost unchanged into a private Line method, working on members instead of locals. Feed finds every '\n' in the chunk. It joins any leftover partial_ from the previous chunk with the start of this one, hands over each completed line, and keeps what follows the last '\n' as the new partial_. When I move partial_ into Line, I clear it afterwards so it is empty again. The '\r' strip runs on the assembled line, so a CRLF split across two chunks is still handled. ParseTrafficLog becomes a reader with one Feed and one Finish, so existing callers see the same results.

I checked the boundaries against the old loop. Empty input produces nothing. Input ending in '\n' produces no extra empty line, because partial_ stays empty. Input with no final newline parses its last line in Finish, before the pending name line is flushed, which keeps the old order. Blank lines in the middle still count toward line numbers and still release a pending name line. I also add waiting(), which reports a held name line or an unfinished line. Follow can use it to know that output is being held back, not lost.

The header has to declare the class next to ParseTrafficLog. The log tool needs the --follow option and its help text. Those probably go through a shared log-task module together with --timeline and --stats. How follow detects the server starting a fresh log still needs a look in that code. Presumably it starts a new reader there, since line numbers and last_command should not carry over from one log to the next.

Tests should feed the same log byte by byte, and in uneven chunks, and check that the events match ParseTrafficLog on the whole text. They should also cover these cases. A name line in one chunk and its frame in the next must come out as one frame, not a lone name line. A CRLF split between chunks must be handled. A communication error in a later chunk must still carry the last command code. A final line with no newline must appear only after Finish. Line numbers must be correct across chunk boundaries.